Agent mode has two rough edges. When the event stream drops after part of an answer has arrived and reconnecting does not bring the rest, the partial text is shown as if it were the whole answer. Nothing tells the user it was cut short. It should still be shown, followed by a line saying it is incomplete.

Leaving agent mode right after Ctrl+C also waits for the service to answer the abort before the stop is sent. Leaving should not wait on that. The abort and stop waits should be adjustable so tests need not sit through the full bound.

In sendMessage, both exits after the reconnect loop work the same way. That covers openSSE failing on a retry and the retries running out. If state.answer is non-empty, it returns the text with std::nullopt, so a truncated answer is indistinguishable from a finished one. Only an empty answer gets an error. I'll keep returning the text but pair it with a single shared error saying the stream ended before the agent finished. The caller then prints what arrived plus that line. The header comment on sendMessage needs to say the error also covers an answer cut short.

stopSession currently builds a DELETE to /agent/v2/stop under a fixed 5 s timeout and calls doRequest inline, so the input thread blocks. The input thread also waits for any pending abort before stopping, which means leaving after Ctrl+C waits on the abort's answer. abortRequest already splits the work: it makes the request here, where login may print, and hands back a closure to send elsewhere. I'll generalize that into one helper taking a bounded context plus method and path. Both abort and stop then share it. The stop's closure goes to a pending-request holder that runs it on its own thread, and the next start waits for it. If newRequest fails, the helper cancels and returns null, and nothing is started. The stop keeps ctx's values but drops its cancellation, so a Ctrl+C does not kill it. Both time-outs come from options with the old 5 s as default. The abort holder then lives outside run.cpp, Converse no longer takes it, and StartVisit and Leave wrap the sequencing.

Tests should pin three things. First, a partial answer followed by a dead stream yields the incomplete error alongside the text. Second, on /exit after Ctrl+C, the stop reaches the server before the held abort is released, while a next message still waits for the abort's answer. Third, shortened time-outs, set through an options hook, bound both requests.